The font raster tests compare q5's gray rasters against Ghostscript only for Type 3 text and for composite text over Type 3 leaves, and only at 72 dpi. Nothing checks that the standard Type 1 fonts render like Ghostscript's, whether filled, outlined with PaintType 2, or drawn through charpath. Nothing checks a second resolution either. I want a standard-fonts page checked against Ghostscript at 72 and 150 dpi. Each case needs its own allowance for pixels that may differ at edges and its own minimum count of dark pixels, so that a blank or broken page fails.

The test is parameterized on a bare program name today. Each run reads that PostScript file from the fonts test programs directory and renders it with both Ghostscript and q5 under a fixed RENDER_SETUP of 72 dpi gray. It then requires a differing share of at most 0.01, no differences far from edges, and more than 2000 pixels darker than 128. The test name is the file name with its extension cut off. Every one of those numbers is hard-coded, so the test only fits the two Type 3 pages it was written for.

I want to add a page of standard Type 1 fonts, filled, outlined with PaintType 2 and drawn through charpath. It should run at 72 dpi and again at 150 dpi, because hinting and antialiasing at small sizes show up differently at each resolution. Type 1 outlines will not match Ghostscript pixel for pixel the way simple Type 3 paths do, so the edge-difference allowance has to be looser for this page. I'll use 0.03 at 72 dpi and 0.02 at 150, where edges are a smaller part of the page. A page full of text at 150 dpi also has far more dark pixels, so a floor of 2000 would not catch a page where most glyphs are missing. It needs a higher floor: 20000 at 72 dpi and 80000 at 150.

I could keep the name-only parameter and look the thresholds up from a table inside the test body, but that keeps each case's settings away from the case itself. Instead I'll make the parameter a small struct, PAGE_CASE, holding the program, the dpi, the allowed differing share and the dark-pixel floor. The test reads it once with GetParam() and uses those fields where the constants are now. The far_from_edges check stays at 0 for every case. That is the real correctness bar: differences must stay on glyph edges, whatever the share. The two existing pages keep exactly the values they have now, 72 dpi, 0.01 and 2000.

The same program now appears twice, so names built from the file name alone would collide and gtest would reject the duplicate. The name generator has to add the dpi, joined with an underscore, which gives names like standard_fonts_page_150. This also renames the existing cases to type3_page_72 and composite_page_72, which is fine. RENDER_SETUP has to take the dpi from the struct. The standard_fonts_page.ps program has to exist in the programs directory and draw all three styles. <string> is still used for the source, the error and the name, but its include can go as long as some other header pulls it in. The header comment should say what pages are now covered.

The new cases need to establish three things. Type 1 glyphs are drawn at all, which the dark-pixel floors check. Every difference lies on an edge. The edge differences stay within the share set for each resolution.